Source files are wrapped at a narrower width than the project now wants, so statements are split across lines and layout differs between files. Everything, including the example program's usage message and argument check, should be rewrapped to the wider limit with no change in behaviour.

In this example program, `usage()` prints two usage lines to stderr and returns 2. `main` checks the arguments with a ternary on `random`. For "random" it needs `argc` to be 5 and a valid `count` from `argv[4]`. Otherwise it needs "read", `argc` to be 6, and valid counts for offset and length. Both spots are wrapped for the old, narrower width. This is the same kind of wrapping that is being undone in the other source files. I am only reflowing them to the wider limit, probably by running the formatter over the whole tree, not editing by hand.

Because this is only layout, I must not touch any tokens. The two string literals still join into the same usage text with the same newlines. The short-circuit order of the `||` terms and the `?:` operands stays as it is, so `count` is still never called when an earlier test fails. A check that the build output is unchanged, or that the usage text and exit status 2 still come back for bad arguments, is enough to confirm this.